RandomGenerator appends every getRandomInt and getRandomFloat request to its request lists, whether or not anyone will read them. In long runs these lists grow without limit and waste memory. Requests should be recorded only when the host has asked for records to be kept.

Right now getRandomInt always pushes a (min, max) pair onto mIntRequests, and getRandomFloat does the same with mFloatRequests. This happens before any other work, and even when max < min makes getRandomInt return min at once. The same unconditional recording exists in the log lines, messages, hints, URLs, key events and sounds. Each of those is being gated behind host::recordsKept(), so this file should follow the same rule. I include the kept-records header and wrap both emplace_back calls in that check.

The returned values have to stay exactly as they are. Queued floats, clamping and ordering of bounds are all untouched. Only the bookkeeping is skipped. A test should show that with records kept, both lists still get one entry per call, including the early-return int case. With records off, the lists should stay empty while the results do not change.